A backup copy's temporary file is named only after its target, so runs cannot tell whose it is. A file left behind by an interrupted run is simply taken over. I want each run's temporary file tied to that run, so an ended run's left-over is cleaned up and a live run's is never touched.

Today TempPathFor takes only the target path, so every run working on the same backup uses one temporary name. A new run meets a cut-off run's file at that name and replaces it. That is also why this test is called TemporaryFileOfACutOffRunIsReplaced. Once the name also carries the process id of the run that made it, a run can tell its own file from another's. It can remove a left-over whose owner no longer runs and leave a live run's file alone, which the lock test TemporaryFileOfALiveRunIsNeitherRemovedNorMoved already expects.

So TempPathFor gains a process-id argument. The test needs an id that no process can hold, so I am adding a shared kEndedPid to the test helpers and passing it here. I am keeping the read-only attribute on the left-over, because removing it has to work despite that. The test becomes TemporaryFileOfACutOffRunIsRemoved. It should still show that CreateBackup makes the backup and that the stale temporary file is gone afterwards, not overwritten. Other callers of TempPathFor probably need the same new argument.